When the server closes the connection while the stream's body buffer is full and more bytes still wait on the socket, the end of the answer is never settled. A close-delimited body never reports its end, and a cut-short body never reports an error. The client should get every byte the server sent, then the proper end or truncation error, whether or not the stream was scheduled when the close came.

Today `connectionEnded` reads what it can and returns if the body is complete. If the socket still has bytes and `body_` has reached `kBodyBufferLimit`, it also returns, on the grounds that more data is coming. Nothing comes back to that decision, though. Later calls to `readFromConnection`, made as the client drains the buffer, never look at the close again, so the stream stalls with no end and no error. The unscheduled path has its own one-shot flag, replayed once in `schedule`, and it runs into the same early return. The close is a lasting state, not a one-time event, so I record it as `connectionClosed_`. At the end of every `readFromConnection` I try to settle it in a new `settleClosedConnection`, which returns while the parser is complete, the stream is finished or failed, or the socket still holds bytes. The check drops the buffer-size condition: any unread bytes mean the end is not settled yet. The flag also replaces the old unscheduled flag. `connectionEnded` then just marks the close and reads. I expect `readFromConnection` to do nothing while unscheduled, but that needs a check.

Tests should cover three cases. First, a close-delimited body larger than the buffer limit, read slowly, must deliver every byte and then end. Second, a body with a length that is cut short behind a full buffer must report its error only after the buffered bytes are read. Third, a close that arrives while unscheduled must settle once the stream is rescheduled.